Colours are hard-coded as raw RGB values across many screens, and the same shades are repeated independently. The HUD message banner is one example: its red is typed inline. Every colour should come from one shared app palette, so restyling means changing a single place.

In ZXHUDAlertUtils::toggleMessageAt the banner's background is set with an inline plat::Color::rgb(227, 68, 40), right beside white text and an alpha of 0.9. Other screens do the same thing with their own constants, such as file-local text greys and a delete red shared by the records screens. Nothing ties these values together, so they drift apart and can't be changed as a group. The fix is to move them into the shared style/Palette.h and have each caller read a named entry. For this file that means including the header and using palette::messageBanner.

I would rather not keep a local constant in this file, because that repeats the exact pattern the palette is meant to replace. Whoever adds the palette entry needs to give it the current RGB value so the banner looks the same. The text colour and alpha stay as they are. A test could check that the banner's background equals palette::messageBanner, the same way the button test now compares against palette::disabledButton.